During startup, the background worker that predecodes the home screen's first-frame pictures also decodes the loading view's pictures: its background, the home background and the smile face. A start with stored tools never shows the loading view, so that work is wasted. It competes with the rest of the start on the one worker and delays the pictures that are actually needed. Drop those pictures from the warm-up so only pictures the first frame really shows get predecoded. Also keep the file's local constants grouped together.

`prepareInBackground` walks a static table of pictures in the order the screen asks for them. Each entry is tagged Resources, ResourceFile or Theme, and one worker decodes them so the image caches can hand them over. The table includes `main_loadingView_bg`, the theme's `home_mainBg` and `msg_smile`, and the comment lists the loading view among the first-frame parts. A start with stored tools, which `preparedStoredTools` holds ready, does not show the loading view. So those three decodes only take worker time ahead of the guide dots, tool icons, page control and the rest that the frame does need. The comment says plainly that one worker was chosen because more slowed the start, so shrinking the queue is the right lever, not adding workers.

I'll remove those three entries, keep every other entry in its existing order, and rewrite the comment to say the loading view's pictures are left out and why. I considered predecoding them only when no stored tools exist. But the static table has no condition, and the caches already let the screen decode anything not prepared, or wait for one being decoded. So the rare start without stored tools still gets its pictures, just decoded on demand. That is acceptable and keeps the code simple. I still need to check whether `home_mainBg` is used anywhere else on the first frame. If it is, leaving it out would move its decode onto the main thread.

Separately, `kToolsCell` sits after the `preparedStoredTools` helper. I'll move it up next to `kBannerCell` so the cell identifiers sit together; that changes nothing else. A test should show that a start with stored tools never requests the three removed pictures from the prepared caches. It should also show that a start without stored tools still shows the loading view correctly.